When a service registers while the bus is still coming up or restarting, it gives up after one failed connection attempt. A taken bus name, by contrast, is retried according to the caller's retry policy. An unreachable bus should get the same number of tries, with the same pauses, before registration fails. Otherwise a service started alongside the bus can silently fail to appear.

Today registerService calls registry.connectPrivately once. If the connection is not connected, it disconnects the named connection and returns nullptr. The HVRetryPolicy passed in only governs the attempts to own the name, so a bus that is still starting, or is briefly restarting, ends registration on the first failure. I want the connect step to follow the same policy.

I'll add a small helper in the anonymous namespace, next to tryOwnName. It connects privately and returns the connection as soon as it is connected. On failure it calls disconnectFromBus on the connection name before the next try, because Qt keeps failed named connections registered. It sleeps policy.pause between tries and returns the last failed connection once attempt reaches policy.tries. That gives tries attempts with tries−1 pauses, and a policy of one try still fails at once. Each failure should still leave its own "Could not connect to the bus at …" log line, which probably comes from the registry.

A test should point the registry at a socket path that does not exist and use three tries with a 200ms pause. It should expect no service, at least 400ms elapsed, and exactly three such log lines.